Double-clicking a button or menu entry in the application sometimes triggers its action twice. This can open duplicate windows or repeat a step in a drill. A quick repeated click should count as one activation, and this should hold everywhere in the app, not only on selected screens.

RunApplication builds the application object, installs the translators, sets the sound name resolver, and then lets hooks.registerWindows register the screens. Nothing at startup filters repeated clicks. Each widget therefore acts on every press, and a user who double-clicks out of habit gets the action twice. Patching individual buttons or forms would miss any screen added later. So I want one guard installed once per process, probably as an application-wide event filter, from a new app/double_click_guard.h.

It has to be installed after the QApplication exists but before hooks.registerWindows runs, so every window created afterwards is covered. The right spot is next to SetSoundNameResolver and ahead of the "translations, window list" StartupMark. The guard still must not swallow genuine double-click handling where a widget relies on it, such as list items or editors, and that probably needs a look. A test should check that two rapid clicks on a button fire its action once, that two slower clicks fire it twice, and that ordinary double-click events on item views still arrive.